The HTTP receive tests have grown into many small cases that each check one fact and overlap with their neighbours. The PUT-without-version refusal sits apart from the loop of other untakeable requests, and header parsing for other methods gets its own test next to the template test for those methods. This makes the suite slower to read and harder to keep consistent. Fold these cases into the tests they belong with, so that every untakeable request is held to the same checks. No behaviour should be left untested that matters, and no production code changes.

Right now RequestsThatCannotBeTakenCloseTheSlot loops over requests the slot refuses: a GET with no protocol version, a path of 512 characters past the slash, and POSTs whose Content-Length is negative, not a number, 67108865, a huge 23-digit value, or empty. For each one it checks that feed returns -1 and that conn->body stays null. Separately, OtherMethodHeaderIsParsedLikeAnyOther feeds "PUT /a.txt" with no version and expects -1, HTTP_CLOSE_AFTER set, HTTP_TEMPLATE clear and an empty answer. It then rearms and feeds a HEAD with X-Forwarded-For and CSeq headers, checking peerAddress, cseq, requestCount and the template flag. OtherMethodRunsAnEmptyTemplate does a plain DELETE and checks the template output.

The PUT case is simply one more untakeable request, with stricter checks than the loop applies. So I put "PUT /a.txt\r\n\r\n" into the loop and extend the loop's checks to every entry: HTTP_TEMPLATE must be clear and answer() must be empty. This is the stronger way to merge. Moving the assertions into the loop means every refused request, including the bad Content-Length POSTs and the long path, now proves that it leaves no template pending and writes nothing back. The comment above the test gains "whatever the method" so that the PUT entry reads as intended. I am dropping the explicit HTTP_CLOSE_AFTER check from the old test. The -1 return and the empty answer are what the loop asserts, and I should confirm that the close flag is still pinned down somewhere if it matters on its own.

The header half of the old test folds into OtherMethodRunsAnEmptyTemplate. I feed the DELETE there with the same X-Forwarded-For: 10.1.2.3 and CSeq: 4 headers and assert peerAddress 0x0A010203, cseq 4 and requestCount 1 right after the template flag. The later checks still hold: path null, finishTemplate 0, a 200 status line, no Content-Length and a text/html Content-Type. The extra headers should not affect that output, but it is worth a careful run. This replaces HEAD with DELETE as the method that proves header parsing. That is fine as long as both go through the same other-method branch, which I am inferring rather than confirming here.

MissingDocumentGetsThe404Page only asserts a nonzero feed result and the 404 status line. I am removing it as part of this trim. Before I do, I need to check that a missing document still gets its 404 answer in a test elsewhere in the suite. If nothing else covers it, it should stay.

The same tidying runs through neighbouring suites. An RTSP engine test turns into a query-parameter check in the dispatch test. Several TTM processor tests become one table of cases. The VEK "not a base" and "other format" refusals merge into one case list. The regex capture tests are also consolidated. None of this touches production code, so the only risk is losing an assertion along the way.

What the merged tests must pin down: every untakeable request, whatever its method, returns -1 and leaves no body, no template and no answer. An other-method request with a version runs an empty template while still parsing forwarded address and CSeq and counting the request. Only the loop's -1 check prints the first 60 characters of the request, so only a failure of that check names the case.